The simulator's --slow-ms and --seconds options accept anything. A non-number makes the program abort with an uncaught exception, and negative or enormous values slip through. Malformed or out-of-range counts should print the usage text and exit with status 2, as other bad options already do.

Right now main hands the value of --slow-ms straight to std::stoi and stores it in faults.slowMs, and does the same for --seconds. stoi throws on text like "abc" or on overflow, and nothing catches it, so the process dies instead of printing kUsage. It also reads the leading digits of "5x" and accepts "-3". I want a small helper that takes only plain digits, caps the length at 8 characters so stoi cannot overflow, and then rejects anything above 86400000, which is a day in milliseconds. Both options use it the way --fault already uses SetFault: a false result falls through to the usage branch and returns 2. That keeps the error path in one place rather than adding try/catch around each stoi.

Empty input, a sign, a space, nine or more digits, and 86400001 should all be rejected, while 0 and 86400000 pass. One thing to note: --seconds shares the millisecond cap, so its bound is loose, but it still stops nonsense. Tests should check exit status 2 plus the usage text for these cases, and that valid values still work.